When a sync tool renames another copy over a budget's tables file while Vemly has that budget open, the create-object dialog and budget switching do not handle it the way the rename dialog already does. OK in the create-object dialog should close the dialog and not show the raw database error. The main window should show one warning explaining what happened, and the tree should be rebuilt from the file now at the path. When the replacement is only found while switching away from the budget, the same single warning should appear, the closed budget's branch should reflect the new file, and creating objects there afterwards should work normally.

I start in TfMain::TreeViewMainChange. It runs ChangeSelection under a TFlagScope on state_.TreeChanging. If anything throws, it shows error.what() in a MessageDlg as an error. Switching from Home to Cottage closes Home, and that close is probably where a replaced tables file is first noticed. If so, the user either gets the raw database error in a box, or the window reports the replacement immediately. Reporting immediately rebuilds the tree while the tree's own selection change is still working on its nodes. Neither outcome is acceptable: the first shows a meaningless message, and the second frees nodes that are still in use.

My fix is to hold the report until the change is over. ReportReplacedTables returns early while state_.TreeChanging is set. TreeViewMainChange moves the flag into an inner scope. Once that scope ends, if replacedTables_ is not empty, it schedules ReportReplacedTables with a zero-delay QTimer::singleShot, so the rebuild runs on a later turn of the event loop with no selection in progress. For the catch, I record TablesReplacedFindings() before the change and pass it to ShowFailure with the error. My intent is that a failure caused by a replacement found during the change does not also raise its own error box. ShowFailure's exact handling of that count still needs a look.

I considered letting ChangeSelection swallow the exception itself, but the guard belongs where the selection event is handled. The change is only really over after the TFlagScope ends, and that happens in TreeViewMainChange. The frames have the same raw pattern. TfrPay::RunCommand and TfrFolder::ButtonStartStopBudgetClick each wrap a call in try/catch and MessageDlg the text. I switch both to RunShowingError so that a replacement met inside a frame command goes through the same path and the window tells once. Any other such wrapper would need the same treatment.

On the test side, the rename test builds its own synced copy with raw sqlite3 calls. I move that into a fixture helper, RenameChangedCopyOver. It checkpoints the tables, copies them into a sibling folder, runs SQL there through the crafted-tables helpers, and renames the result over the budget's file. The rename test then drops its sqlite3 include, and the undo test in the back dialog can use the same helper from a progress-bar callback.

For the create-object dialog I want two tests. In the first, the dialog is open on Flat (11) when Home is replaced by a copy where Flat is named "Flat elsewhere". The user picks pay-in, types "Salary", and clicks OK. The test should pin that the dialog is gone or hidden, that there is exactly one message, that it is an mtWarning starting with "Another program replaced the tables file of the budget in the folder " followed by home, that BudgetPath is still home, that Flat is now "Flat elsewhere" in the index, and that no object 22 exists in the file or the index.

The second test covers a replacement found at a switch. Car is selected in Home, and the replacement deletes Empty (17) and adds a folder Garden (30). Selecting Shed in Cottage closes Home. The test should check that BudgetPath is cottage, that there is exactly one warning with the same prefix, that 17 is gone and 30 is in the index, and that "Shed" is still selected, which shows the deferred rebuild kept the selection. Opening Create object in Garden should reopen Home with an empty LabelWarning. Creating the table "Plants" should close the dialog and select Plants. The message count should still be one, so the earlier report is not repeated.